The header comment on `noticeInterval` in `ScriptLogLimits` says it is the time between notices only while every line is left out. The file overview says the same interval also spaces notices sent when lines go through again. The field's comment should state what the setting really means, so nobody tunes it wrongly.

The overview at the top of the header describes three moments for a notice of dropped lines. One goes out when lines go through again, one every so often while none do, both at most once an interval, and one when the game ends. The field comment on `noticeInterval` only describes the middle case. It reads as if the interval were a steady period during a total blackout. In fact it is a floor on the spacing between any two notices, with the end-of-game notice exempt. I am rewording the field comment to say exactly that, the fewest seconds between two notices, the game's end aside. I am not restating the full overview in the field. While here, I am rewrapping the overlong line in the overview about error reports.

No behaviour changes in this header. In the source file I am only moving the definitions of `scriptState` and `resetScriptState` after the anonymous namespace. If tests exist, they should pin down the documented rules. A resumption notice should arrive no sooner than `noticeInterval` after the previous notice. The notice at game end should be sent regardless of the interval. Whether current tests already cover both still needs a look.